A caller that runs rules has no cheap way to learn which facts a fire deleted. Today it has to list every fact before and after the fire and compare the two lists. The fire itself should report the deleted facts, so a caller can follow deletions without scanning all of working memory.

Right now the store's remove() marks a fact dead and does the batched pruning of its type's list, but it leaves no trace of what it removed. Engine::fire_all returns only the firings, so a caller that wants the deletions has to diff fact_ids() before and after, and each diff costs a walk over every fact. The store is the one place every deletion passes through, so I want it to keep an optional log. It is on only while someone asks for it and it records each fact once, at the moment alive flips to false. The early return for an already dead fact keeps duplicates out. I'm not adding a per-fact "deleted since" flag, because finding the deletions would still mean scanning every fact.

The log lives in an optional in the header, and reset() has to clear it. take_removal_log() hands back what was collected and stops the logging, and if no log was running it returns an empty vector. In fire_all I want three things. Facts created and then deleted during the fire get filtered out against the starting count. The result gets sorted. Facts the public listing hides are dropped too. A scope guard stops the log if the fire throws. The test should check that the report matches the before/after difference of fact_ids() and that every newly listed fact has an id at or above the starting count.